When a note holds a picture the rich edit control cannot write (a bitmap), copying a selection that spans it puts rich text on the clipboard that is cut off at the picture. Whatever follows the picture is lost, and nothing says so. Export and window recreation already refuse text that does not come out whole. Copy should not lose text quietly either. A selection that cannot be written out whole should go to the clipboard as plain characters, every one of them, and with no truncated rich text.

Right now StreamRichTextOut always streams the whole control as SF_RTF. SendStreamOut hardcodes that format for all three ways of reaching the control's writer: the direct call to module code, CallWindowProcA to the class or given procedure, and SendMessageA. The result tells a caller whether the text came out whole, with the guard against Wine's fault around it. The clipboard callback needs that same answer for the selection alone. For that it has to pass SFF_SELECTION, so the format must become a parameter. StreamOutCall carries it to SendStreamOut, which hands it to each of the three paths.

I prefer this to writing a second streaming routine for selections. A second routine would duplicate the choice of procedure, the own-thread check, IsModuleCode and the fault handling. Adding a format parameter that defaults to SF_RTF leaves every existing caller unchanged. The header comment should say that SFF_SELECTION limits the output to the selection. In CRichEditOleCallback::GetClipboardData, which today just returns E_NOTIMPL after RemoveSyntaxMenu, I return E_NOTIMPL when the range or object pointer is missing or when the selection streams whole. That way the control copies as usual. Otherwise I build a plain-text data object and return S_OK only if building it succeeds. Where it fails, the control's own copy probably goes ahead as before.

The test selects all of a note with a picture and sends WM_COPY. The CF_TEXT on the clipboard must contain the text both before and after the picture, and no CF_RTF format should be on offer.